This navigation-rules test file has drifted from the project's clang-format style. One include sits out of alphabetical order, and several lines are wrapped by hand in ways the formatter would not choose. Some table entries are split even though they fit on one line, and one long expectation runs past the column limit. Running the formatter over the file rewrites it, which puts noise into unrelated changes and makes a format check fail. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file tests how the main window decides what to do with each navigation. A table in `EachRuleInOrderWithItsEffect` lists each case with a description, a URL, an expected result and an `Effect`. `OneExternalLinkPromptAtATime` checks the prompt text and the URLs that get opened. None of that logic is wrong. The problem is only the layout. The `browser_login/browser_login.hpp` include comes after the `core/` headers, when alphabetical order puts it just after `account/active_account.hpp`. Some table rows are wrapped at points the formatter would not pick. The `EXPECT_EQ` on `prompts[1].message` has a string literal long enough to go past the column limit on one line.

The cause is probably that these lines were edited by hand and never passed through the formatter. I run clang-format over the file rather than fitting each line by eye, because hand edits are what let it drift in the first place. The other source and test files changing alongside this one get the same treatment, so this file should end up looking like its neighbours. I leave the include set alone: every header stays and only the order changes, because dropping one would be a separate change.

The edge case to watch is that reflowing must never touch the contents of a string. The prompt message must keep its exact text, with the `\n\n` separator and the URL. Each table row must keep its description, URL, boolean and `Effect` in the same order. Joining "a login further down is an external link" onto one line, and re-splitting the artifact-shell row so the URL sits on the first line, changes where the line breaks fall and nothing else. Moving the include is harmless only if these headers do not rely on being included in a particular order. That is worth confirming by building.

No new test is needed, since behaviour does not change. The existing navigation-rules tests should build and pass exactly as before. Running clang-format again over the result should leave the file untouched, and that is the check that really pins the formatting down.